While a parser branch is being written, the kept tail entry for the same alternative is asked for several times in a row. Every call repeats the range check against the plan's alternatives, works out the index and rechecks the entry. This is wasted work on a hot path. Repeated asks for the same alternative should be answered quickly, and the results must stay exactly the same.

Today KeptTail checks that the address of alt lies inside CurrentPlan.Alternatives. It then works out the place q from the address, checks that q is below the size of TailOfAlternative, that the Element is set and that the Rule matches, and only then returns the entry. TailElementOf fills the entry at q when it first finds the tail. A branch being written asks about the same alternative over and over, so each of those asks redoes the same checks. I want to remember the last alternative asked and its place, and look there first. The memo goes on a small type that derives from the vector. Its clear() resets LastAsked, which keeps the existing emptying whenever the plan or Tails change. KeptTail gets a gnu::always_inline attribute so its callers skip the call itself.

The shortcut still compares the entry's Rule with alt.Rule. That guards against a reused address whose rule differs. TailElementOf must set the memo when it stores a new entry, and KeptTail sets it after a full hit. A full miss leaves the memo alone. A test should ask about the same alternative repeatedly and also alternate between two alternatives, and check that the answers match the unmemoized ones. It should also check that after the plan is changed and the table cleared, no stale entry comes back. Any other path that empties or replaces the table without going through clear() still needs a look, because it would leave LastAsked stale.